Replacing a selection with new text should give exactly the same text, caret and undo history as typing over that selection. Today it does not in one case. A lone double-byte lead byte can sit just before the selection and pair with the byte just after it once the selection is gone. Then the per-line path puts the new text in before that lead byte, and the bulk replacement does not. The randomized comparison test avoids the case by never putting a lone lead byte in the original text. I want the two paths to agree, so the test can use fully random text on both sides.

`ReplaceSelection` normalises the range, records the start as a logical position for the journal, and replaces the range in one bulk step. The test's per-line path calls `DeleteSelection` and then `InsertAtCaret`. If the byte before the selection is a lone lead byte, deleting the selection brings it next to the byte behind the selection's end, and it becomes a lead byte with a trail. The caret is now inside a character, so it snaps back one byte and the insertion lands before the lead byte. That insertion is also journalled at a different position from the removal, so it is an undo step of its own. The bulk path inserts at the original start, after the lead byte, and the text comes out different. `RandomText` dodges this by leaving the final "\x93" piece out of the original text.

I match the per-line result inside the bulk path and keep it one journal record. When a selection is present and the new text is not empty, I check whether removing the range would pair the byte before the start with the byte after the end. If it would, I move the start back one byte and append that lead byte to the end of the text. The range then covers the lead byte and the text puts it back behind the new text, which is where typing leaves it. I could have snapped the caret and written two journal entries the way the per-line path does, but that adds a second undo step to an operation that is meant to be one edit. The bulk journal and `ReplaceRangeInBulk` stay as they are. They just get a wider range and a longer text.

The check, `LoneLeadPairsAcross`, returns false at column 0. It takes the byte after the end from the end entry when the end lies inside its content. If the end sits exactly at the entry's end with word wrap off and a non-empty next line, it takes the first byte of the next line, because the removed break joins the two lines. In every other case it returns false; with wrap on I decline that line-join case and leave it for the test to catch. It then builds the start entry's prefix up to the start column, adds that byte, and asks `ByteTypeAt` whether the added byte reads as a trail byte. With empty text nothing is inserted, so I skip the check. The header needs the new private declaration next to `ReplaceRangeInBulk`.

The test changes too. `RandomText` loses its flag and always draws from the full table, lone lead byte included, for both the original and the replacement. The bulk side still undoes in one step, but the per-line side may need two. So undo and redo read the top two journal records and take two steps when their positions differ and one when they match.

The test should confirm that across all the rounds the state matches after the replace, the undo, the redo and the second undo. It should also confirm that the undo gives back the original text, including rounds where the lead byte pairs across the joined line break.